A matrix declared with a negative number of rows or columns (for example "A FU -2 2", "A SY 2 -1", or a huge negative order) is accepted today, and its negative element count corrupts storage. Such declarations should be refused with a clear error, rows and columns reported separately.

Today MATDCL reads the rows and columns with RDNUM and stores c.IVALUE straight into d.rows and d.cols with no check. A negative order then gives a negative element count, and the storage offset runs backwards over other data. I mean to refuse it at the point of reading. After the rows are read, a negative value raises ERRMSG(99). After the columns are read, a negative value raises ERRMSG(100). That way the refusal comes before MAXDIM or the matrix table are touched. Zero is still allowed, because an empty matrix stores nothing.

The parameterised error test should pin this down with three cases. "A FU -2 2" should give 99 and "A SY 2 -1" should give 100. "A ID -1E308 2" should also give 99, which checks that an extreme negative value is still caught after whatever clamping IVALUE does. All three should expect 1 in the second field, rather than 2 as in the other cases.